The index code does not follow the project's formatting style. Switch statements put each case, its assignment and its `break` or `return` on one line. Some `if`/`else` bodies sit on one line with the condition. Some function signatures and benchmark definitions wrap or run past the line width in ways the formatter would not produce. The wanted outcome is index sources that match what the formatter emits, with no change in behavior, so that later real changes produce clean, reviewable diffs.

In `Index::choose_key_builder`, each non-character key type is mapped to its builder member pointer on a single line, case label and `break` included. The default case that throws `dbf_error_type_index_expression` is also written on one line. The same compact style shows up in the other index code: `static_key_length`, `value_key_type`, `eval_filter`, and the binary-search loops in the seek functions. It also shows up in the benchmark helpers. All of this disagrees with what the formatter produces, probably because the code was hand-written before the current style settings applied or was never run through the formatter. That is why a reformat elsewhere would drag these lines into unrelated diffs.

I'll run the formatter over the index sources rather than hand-edit one file, so every case body goes on its own line and signatures re-wrap at the configured column. The character branch with its binary and nocptrans logic, and the nullable wrapping afterwards, are already in the expected shape and stay as they are. Nothing semantic should move. Every case still assigns the same builder, or returns the same length or bool. Fall-through groups, such as NUMERIC through DATETIME returning 8 and VT_FALSE/VT_NULL returning false, must keep their shared body. No new test is needed, but the existing index tests and benchmarks should still build and pass unchanged, which confirms the reformat is behavior-neutral.